When a test's recording has a gap, because the connection was lost and no records arrived for a while, the review grid shows the next row like any other. Nothing tells the reader that time was skipped there. The time charts also draw a straight line across the gap as if data had been measured. The grid should make the first row after each gap stand out. That row, and its row number, should say what happened when pointed at, using the recorded gap message. The time chart should break its line at that row. Charts sorted by shear rate should stay unbroken.

Today the grid model holds the query rows, a per-row N/A flag, an SI flag and a checked flag. data() returns display text and left alignment and nothing else. The vertical header returns the plain row number. The model has nothing about gaps, so a row that follows lost data looks like its neighbours. The review code knows the test name and can read the test's events, and gap events carry a time and a message. I plan to have the review code map those gap times to row indices and hand the model the list of rows with one text per gap. The model will keep a per-row string, empty when a row follows no gap, so afterGap(r) is a bounds-checked emptiness test.

I prefer a per-row string to a set of row indices plus a separate text lookup. One vector answers both "is this row marked" and "what is its tooltip", and it stays aligned with rows_. setRows must clear it, so a new test never inherits an old test's marks. setGaps will resize it to the current row count. It must ignore indices past the end, which also drops any "no row" sentinel from the mapping. If a text is missing or empty it falls back to a generic sentence, so a marked row is never left silently unexplained. After setting gaps I emit dataChanged over the whole table, if there are rows, so the view repaints the background.

For display, a marked row returns a warm background colour and the gap text as tooltip in every cell. Its vertical header shows a "⋯" before the number and has the same tooltip. The review code and the chart drawing also need to pass gap rows so the time chart can split its series. A test should add a gap event and open the test. It should then check that only that row is marked, with the exact tooltip, a background, and the "⋯3" header. It should also check that the time chart breaks there while the shear-sorted chart does not.